The CLI's help printer does not compile: its usage format strings contain raw line breaks inside string literals instead of escaped newlines. The help output should build cleanly and print the usage header followed by each command's usage text, one block per line.

In printHelp, the format strings passed to std::fprintf are split across physical lines, so the literal newlines sit inside the quotes. C++ does not allow that, so the file fails to build, probably because the escape sequences were lost somewhere. The function also makes two fprintf calls: one for the header plus BarcodeUsage(), kPrintUsage, kRenderUsage and kCalibrateUsage, and a second just for kTemplatesUsage.

I could simply escape the newlines and keep both calls. Instead I'll merge everything into one format string with \n escapes: the usage line, a blank line, then five %s each followed by a newline, with kTemplatesUsage as the fifth argument. The output matches what the two calls meant to produce, and one call is simpler. What matters is that the count of %s matches the five arguments. A test should build the file and check that the help text begins with the usage line, then a blank line, and shows each section in order.